A data file whose very last line has no line end, as often happens after hand editing, is now rejected as a read error. Such a file is complete and should load like any other. Files that really are cut short, ending in the middle of a setpoint or data row, must still fail with the same error.

Today LineReader hands back Unended for a final line that has no line end after it. readDataFile then treats any such line at or after FirstSetpointLine as a truncated file and fails with ReadError. That wrongly rejects a whole golden file whose last row merely lacks its trailing CRLF, and also a header-only file cut after its last header line without a line end. I am dropping the Unended result so the reader just returns Line, and removing the check. A truly truncated row still fails, probably because the field count no longer matches, since a row of other than 16 fields from line 7 on is a ReadError. Lines that are too long still give Error as before. The ReadStatus comment needs rewording.

The tests should move "last line without its end" from the failing cases into the round trip, which checks it reads back bit for bit. They should cover the 18-line header, with and without its final line end, which must give Ok with 18 lines, the right type and setpoints, and an untouched table. The "ends inside line 1000" and "ends inside a setpoint line" cases must still fail at their line.